An RTT stream keeps running while a job writes or erases the flash. New firmware may place the RTT control block somewhere else, so the stream goes on reading a stale location and shows garbage or nothing at all. A write or erase should end such streams first and tell their user why, while other streams keep running.

Right now `TaakBeheer::start` only stops streams for jobs marked `eindigtStromen`, such as a disconnect, and then it stops every stream. A write or erase through `schrijf` or `wis` leaves the RTT stream from `rtt` polling memory whose layout the job is about to replace. Setting `eindigtStromen` on those jobs would be too blunt, because it would also kill streams that do not care about the flash. So I give the job a flag saying it changes the flash, and give the stream a flag saying it yields to such jobs. `start` stops only matching streams that are not already stopped, and marks them as yielded.

The owner needs a distinct notice that fires before `afgelopen`. I do this with a `geweken` callback, called in `stroomAfgelopen` only when the stream really yielded and the owner still exists. In the RTT stream I forward it to a new `geweken` notice in `RttMeldingen`, which the RTT UI still has to handle. The test should pin down that "yielded" comes before "ended" for the yielding stream, and that a non-yielding stream stays running.